The open-file benchmark's measuring process should keep all of its settings and data inside a temporary home, as the other harnesses and benchmarks do. Today Qt can still write its own settings to the user's real config folder. The folder used should also stay consistent throughout the measurement.

In measure, I create a QTemporaryDir and point XDG_CONFIG_HOME and XDG_DATA_HOME at "config" and "data" inside it. I never create those folders, and I never restore the variables. QSettings keeps the settings folder it found first, so setting the environment alone probably does not move QSettings if it has already resolved a path. The picture harness, the exam-list benchmark and the connect-area harness are moving to a shared TempHome, and I want measure to use it too. TempHome creates both folders, sets the variables, points QSettings at the new config folder for both NativeFormat and IniFormat, and puts all of it back in its destructor.

Copying that setup into each file again would let the copies drift, so I use the shared TempHome and do not repeat the qputenv calls. Lifetime matters here. The application writes Qt's own settings when it ends, so the home must outlive the application. Declaring it first in measure, before the QApplication, gives that. A test should check that measuring leaves nothing in the real config folder.